A text holding half of a character, such as an emoji cut after its first half, is sent to the server today. The server stores the half as "?" and the save is reported done. Such texts should be refused before they are measured or sent, with a clear message telling the clerk to retype.

Today requireStorable checks dates and date-times against the range the server accepts. Strings fall through the default case, so a QString with a lone surrogate goes straight into the statement. The server quietly turns the half into "?", which means a remark is damaged while the save reports success. Because requireStorable appears to run on every bound value, I add a QString case there that calls a new requireWholeCharacters. That helper uses isValidUtf16 and throws DbError with the half-character message. This catches the text in any query, not only in saves that measure it first.

requireFits should call the same check before its length test. A text that is both too long and holds a half should then report the half, since that is what must be mended first. Tests should cover a trailing first half, a leading second half, a half in the middle, and the too-long case. They should check that the message is the same both from requireFits and from a plain query. They should also check that 255 whole emoji still fit.